Level files, entity templates and sequence definitions each carry their own copy of the same loader code. Each has its own helper for reading a length-prefixed string into the arena. Each has its own setup-parse-log-release sequence that sizes an arena, allocates the root struct, runs the parser, logs "bad file" or "out of memory", and hands the arena over to the result. The copies differ only in the asset-kind word and the arena slack. I want one shared implementation in the core asset code so the three loaders can't drift apart and new asset kinds get the same behaviour.

In this file, hxReadLevelFile builds an hxArena sized at size * 2 + 1024, allocates an hxLevelFile from it, and wraps the bytes in an hxByteReader. It then calls parseLevel. On failure it looks at r.ok() to choose between a "bad file (%s at byte %llu)" message and an "out of memory" message, both prefixed with "level '%s'". Then it releases the arena and returns null. On success it stores the arena in f->arena. A file-local readString copies r.string into the arena and is used by readStrings, readEntry and the sequence path/name loop in parseLevel. The entity template loader repeats both pieces almost word for word, and the sequence loader repeats the setup-parse-log-release sequence. The only differences are the label ("template", "sequence") and the slack (256).

The cause is plain duplication. Nothing is broken, but three copies of the failure-reporting logic are three places to get the diagnostic format or the release-on-failure step subtly wrong. Two of those files also include an asset_file header from the render directory, which is an odd home for something the framework loaders depend on. The shared header belongs in core. I am moving engine_systems.h from framework into core at the same time, so these includes change along with it.

I am making the driver a template over the result type and the parse function, with the heap, bytes, size, path, a kind label and the extra arena bytes as arguments. That keeps the parse functions exactly as they are, with the signature taking (hxByteReader&, hxArena&, T*), and needs no virtual dispatch or function-pointer indirection. It also lets each caller keep its own slack constant. A runtime callback would work too, but the parse functions are already file-local and known at compile time, so a template parameter is the natural fit. The string helper becomes a free function taking the reader, the arena and the "what" label, with the same null-on-failure contract so call sites only change their names.

The edge cases come from keeping behaviour identical. The root allocation can fail before parsing starts. The old code then reported "out of memory" because the reader was still ok, and the shared driver must keep that ordering. A parse can return false while the reader is still ok, for example when an arena allocation fails mid-parse, and that must also read as out of memory. The arena must be released on every failure path and handed to the result only on success. That requires each result type to have an arena member, which the three structs already do. The log text should keep the form "<kind> '<path>': ..." so existing messages stay recognisable.

Beyond this file, the template and sequence loaders switch to the shared pieces, and every file including the old render or framework header paths needs its include updated. Some other file, probably the level resource code, still needs a look for the old paths. The build system may need the new core source listed.

A test should load a truncated level, template and sequence and check that each returns null with the "bad file" message naming the right kind, path and byte offset. A valid file should parse with its strings intact and free cleanly through the existing free functions. If the heap can be made to fail, a forced allocation failure should produce the out-of-memory message and leak nothing.